When a user stops a fetch while it is still waiting for the keyring to answer, the wait goes on until the keyring replies or times out. Then the user is asked for a password anyway. A stop should end the wait at once, and nothing should be asked. The next log-in should still work normally.

Right now PasswordSource::Password calls FKeyring.Read and blocks until it returns. The keychain store runs a nested event loop until the job finishes or the answer limit passes. If the user stops the fetch during that wait, nothing tells the store. So Read finishes normally, and when it finds nothing the code goes on to ask the user, which is the wrong outcome. I'll give PasswordStore a virtual Abandon, which does nothing by default. The keychain store overrides it to quit the loop it is waiting in, so it needs a member that points at that loop. That means RunJob becomes the member Run. Read then answers NoKeyring.

Treating that answer as a plain "no keyring" would wrongly clear FKeyringAnswers and still ask the user. So Stop also sets FStopped. After Read, Password checks FStopped, wipes the password and returns false. FStopped is reset at the start of each Password call, so a later log-in starts fresh. The test should call Stop from inside a fake Read and then check three things: Password returns false, no question is asked, and the next call asks the user and returns the typed password.